When a put on an item line carries an amount or the transaction's totals beyond the currency range, the overflow error often names nothing useful. Putting an item, a sales tax code or a reference can overflow the totals with a bare overflow error. The error should instead name the field and the value the caller actually gave, so the caller can act on it.

Today PutFigure catches an AutomationError whose number is rtOverflow and re-raises it through RaiseOverflow, naming the field and the value put. Nothing like that wraps the Item put, SalesTaxCode or a reference put, so when the owner's totals overflow there, the caller gets the arithmetic's bare error. For an item, the defaults and a group's members make puts of their own. Those inner puts should not be the ones named: the caller's put is what it can act on. So I am moving the naming into a shared FieldStore::SayOverflowOf, gated by a PutJournal::Naming scope so that only the outermost put in a journal names.

For the Item put, I split the body into TakeItemAndDefaults so it can run inside that scope. What gets named depends on the item. If the caller entered a quantity and the item is priced by the unit (service, inventory, non-inventory, other charge), the error names the quantity. Otherwise it names the item's full name. The header comment on PutFigure should now say the owner's total counts too. Tests should cover several cases: an item whose price overflows, named by quantity or by item; a taxable code that pushes the tax past the range; and a group expansion, where the error must still name the item and not a member's field.